When a run's report cannot be put into place, only the earlier report is removed. The rest of the earlier run's result set stays behind. That includes "G(r).RES", the graph description file, "F(r).RES", .PLT and .GNU, so a failed run can look like it has results. A failed run should leave no result set at all.

Today the header promises that a report that cannot be put into place removes the earlier report and throws RuntimeStop. Nothing else is cleaned up. In the new flow WRITE_RESULTS builds every text in memory first and puts "G(r).RES", the graph description file and the gnuplot files into place before the report. So if even the error report fails, newly written files or older ones sit beside no report. A mixed set like that is worse than none. I'll declare REMOVE_RESULT_SET next to REMOVE_STALE_RESULTS. It removes the results report, the graph description file, "G(r).RES", "F(r).RES", .PLT and .GNU. The header comment will say the result set goes whole. It is a separate function because REMOVE_STALE_RESULTS has its own documented rule for stale files.

The fail path in the results writer will call it. That writer's header comment will also say so, and its tests drop WRITE_RES/WRITE_GR for WRITE_RESULTS. The test seeds an earlier run's result set. It then forces the report to fail with a 246-character name that leaves no room for a temporary, and checks that no file of the set remains. The blocked "G(r).RES", p.DIB, p.PLT and "F(r).RES" cases should still leave an error report.